The event loop restarts background music inline: every frame it checks whether SDL_mixer is idle and, if music is enabled, plays the loaded track again. This restart logic should live with the rest of the music handling, not in the event processing code, so that it can be maintained and changed in one place.

Right now EreignisVerarbeitung calls Mix_PlayingMusic every frame. When it returns 0 and playmusic is set, it calls Mix_PlayMusic(music, 0). That is a one-shot play that gets re-triggered whenever the track ends, so the loop effectively provides looping. This ties the event code directly to SDL_mixer and to the globals music and playmusic. I want this file to make a single call into the music module, a function in Musik.h, and include that header. The body moves there essentially unchanged. The simpler alternative of passing -1 loops to Mix_PlayMusic once would change when music can start or stop, so I keep the per-frame check.

The edge cases stay the same. With playmusic off, nothing plays, and if music is null, SDL_mixer's behaviour is whatever it was before. The new function needs a declaration in Musik.h and a definition, probably in the music source file. Any other call sites that use the same inline pattern still need a look. A test should confirm that music restarts after it ends while playmusic is true and stays silent when it is false.